The page-measuring test helper carries a general-purpose "run a program" function even though the only caller is the routine that reads word boxes from a PDF through pdftotext. That extra layer makes the header larger and harder to follow than it needs to be. Fold the process handling into the word-reading code. Keep the same error text for callers, and keep the words returned for a good run unchanged.

Today `run` starts a QProcess, waits up to 60000 ms, and returns standard output only when the wait succeeds and the exit code is 0. Otherwise it appends the program name, standard error and `errorString()` to `*error` and returns an empty array. Its one caller, `words`, passes that straight into `box.globalMatch`. I probably don't need a shared runner here, because the only program anyone asks for is `pdftotext -bbox pdf -`. So I'll start the QProcess inside `words` itself and drop the helper, rather than keeping a function with a single call site.

The error message keeps its form, "pdftotext: " plus stderr plus `errorString()`, under the same condition. One difference: I'll read standard output after the check whatever the outcome. If the process never starts, that is empty. But a non-zero exit with partial output would now be parsed where before it was not, so I want to look at whether any caller depends on getting no words on failure. A test should pin down two things: a good PDF still yields the same `Word` boxes in millimetres, and a missing or unreadable file still leaves a "pdftotext:" message in `*error`.